Two command behaviours have no test today. When a command ends, whether normally or by any other path, its record should show depth zero. REGEN should draw every entity again. The count of redraws should hold steady while another drawing is opened and closed. Nothing pins these down yet, so a regression here would go unnoticed.

The test EveryWayACommandEndsIsReportedAndUnwound already checks several things for each way a command can end. It checks the outcome of runCommand on MOVE and the lines recorded in ed. It checks that the document was in kAutoWrite during the command and is kNotLocked afterwards. It checks that one _UNDO step reverts both colour changes. It does not look at the depth in the command record after the command is over, so a path that unwinds the lock but leaves the nesting depth raised would pass. I am adding a check that commandRecord().back().depth is 0 inside the loop, so every ending case is covered.

After the loop I exercise REGEN. executeString(L"REGEN") should end with kEnded, and redrawCount(line) should be 1. Then I open and close a second document, b.dwg. The count should stay at 1, because switching drawings should neither redraw this one again nor reset what has been counted for it. This probably needs the host to track redraws per entity and to expose that count. I still need to check how it stores the counts across document changes.